Comparing custom paper sizes read from a damaged or hostile file can overflow when a width or height is extreme, so a paper can be wrongly judged to match. Such sizes should simply not match. Separately, starting the report engine should also bring up the band engine before it reports itself ready.

For kCustomPaper, PaperMatches currently computes std::abs(width - paperWidth_) and the same for height in int arithmetic. The width and height come from files and can hold any value. A value such as std::numeric_limits<int>::min() minus a positive paperWidth_ overflows, which is undefined behaviour, and the result of the one-unit tolerance check cannot be trusted. I will widen each operand to long long before subtracting, so the difference is always representable. That leaves the tolerance of 1, the orientation check and the non-custom branch (orientation plus bin or -1) as they are. Clamping the inputs instead would alter what counts as a near match, so I am not doing that. The test should pin down that a custom paper with width set to the int minimum is rejected rather than relying on wraparound.

StartReportEngine starts the expression and render engines and then calls SetEngineReady(true). The band engine has to be started in that same sequence, before the ready flag is set, which requires including its header. Its start routine probably needs a look to confirm it is safe to call at that point.